At start-up the program opens straight into the main window and reads its data and settings without the user ever being shown the terms of use. The disclaimer should come first. Nothing is read until the terms are accepted. Choosing exit should end the program having read nothing.

Today main() builds a MainScreen, calls Load(), returns EXIT_FAILURE if that fails, and otherwise shows the window before entering the event loop. So loading happens before any disclaimer. The Disclaimer class already takes a callback that runs on accept, while the terms are still visible, and it closes without calling the callback on exit. I want main() to hand it the main-window construction instead of building the window eagerly. Load() runs inside that callback, so any warning it raises appears while the terms are still on the screen.

Since the window is now made later, it has to live in a unique_ptr captured by reference. Before exec() starts, a failed Load() could simply return EXIT_FAILURE. Now the failure happens inside the event loop, so I reset the pointer and call QCoreApplication::exit(EXIT_FAILURE). Load() has already shown its fatal report by then, and the program ends once the disclaimer is gone.

The tests should wire things the same way main() does. They should check two things. First, that exit leaves the state empty and no messages were shown. Second, that accept loads the station table and the stored height setting, and that the database warning appears while the disclaimer is still visible.